The store's cell-read tests carry their own small helper for "read a cell and give me its value, or all ones if the read is refused", and other store test fixtures need the same thing. Each fixture ends up with its own variant, which makes the tests harder to read side by side and easy to let drift apart. The read tests should use one shared way of reading a cell's value that every store test can reach. They should also stop re-checking a text-array read that the cell write tests already cover, while keeping every other behaviour they pin down today.

Today the read fixture, StoreCellRead, has three helpers. Get calls GetCellValue into the fixture's m_Cell and returns the status code. Set writes a value through SetCellValue and returns the code. Value calls Get and returns m_Cell.m_nValue when the status is eMatOk, and ~0u otherwise. Most checks in the file that compare a number go through Value. The common base fixture, CStoreTest, is gaining a general reader named Cell. It takes a table, a row handle, and an index and field that both default to 0. It reads into a local CCell and returns the value on eMatOk, else ~0u. That is the same contract as Value, so keeping Value would only leave two names for one idea.

My plan is to delete Value and turn each of its calls into Cell with the same arguments. The defaults do not matter here, because every call already passes an explicit index, and the struct calls pass the field too. The one behavioural difference is that Cell does not touch m_Cell. I checked every place where a Value call is followed by an assertion on m_Cell. In MultiValueRowsCheckTheRowBeforeTheIndex, m_Cell.m_nValue is set to 7 explicitly before the Get that is expected to clear it. In the struct test, the m_Cell check follows a Get, not a Value. So nothing relies on Value's side effect on m_Cell, and the checks that look at m_Cell after a refused or empty read keep using Get.

I keep the local Get and Set. The base class is also getting a Set, but its argument order is different (the value comes before the index) and it asserts success instead of returning the code. StoreCellRead's own Set hides it, which is what these tests need, because several of them assert on the returned code. Renaming the local Set or switching to the base one would churn every call for no gain.

In ArraysAndTextLines I drop the string-array table and its write-then-read of "Null". A comment will say that text arrays are read back in the cell write tests. Before I lean on that, I still need to confirm those tests really read a text-array cell back after writing it. The DWord-array checks and the StrLine checks stay as they are. The StrLine checks cover an empty line reading as a null text and a multi-line text going in.

Other fixtures are being moved the same way. The text-row tests drop their float helper and the cases that the round trip already covers, and the round-trip fixture uses the shared Set and SetText for its random cells. Across the test suite, the way cells are read becomes more uniform, and this file follows along for reads while keeping its own Get and Set.

What the tests must still pin down is unchanged. For multi-value rows, the row is checked before the index. A row added with no values reads zero in every cell, while a struct row with no sub-rows yet gives eMatIndex. A struct checks the field, then the row, then the sub-row, and an empty Handle field gives eMatEmptyHandle. Sub-rows skipped over by a jump ahead read as zero. The DWord array refuses reads past its end. Each expectation keeps its exact value, including the comparison of a Handle field against h itself.